The code that splits large buffers into bounded sub-ranges for zlib calls (deflate, inflate and the CRC-32 helper) calls those sub-ranges "pieces". That word is vague and does not say what it means: a bounded span of one buffer, capped because zlib's counts are 32-bit. The wording should change throughout: the limit's name, the local variables and the comments. Readers should find one clear, consistent term for this concept. Behaviour must stay exactly the same: same cap, same splitting, same results from compression, decompression and checksums.

Today the file defines kZlibPiece as uint64(1) << 30, with a comment saying it is the largest piece handed to one zlib call because zlib's counts are 32-bit. Three places use it. jxcompress_deflate computes in_piece and out_piece as the smaller of the remaining input or output room and the cap, sets avail_in and avail_out from them, and advances read and written by what deflate consumed and produced. jxuncompress_inflate refills avail_in with a piece of the remaining input whenever it runs dry, and its Z_BUF_ERROR branch notes that it is moving on to "the next piece of input". jxcrc32 walks the data in pieces and feeds each one to crc32.

Nothing here is broken. The problem is wording only. "Piece" does not tell the reader that these are contiguous windows into one larger buffer. Next to kLzhamChunk and kInflateWindow, which are named for what they are, the zlib cap reads as the odd one out. "Slice" says what it is: a bounded span of an existing buffer, handed over and then advanced past. I will rename the constant to kZlibSlice, rename every local from piece to slice (in_slice, out_slice, slice), and update the constant's comment and the continue comment in the inflate loop to match.

I could leave the constant alone and rename only the locals, or the reverse. A half rename would leave two words for one idea, which is the problem I am fixing. I am not merging the three loops into a shared helper either. Deflate caps input and output separately, inflate refills lazily inside a loop that also drains a window, and crc32 only reads. A shared helper would change control flow for no real gain in what is meant to be a pure naming change.

The edge cases are about keeping behaviour identical. The cap stays 1 << 30, so each cast to uInt still fits. The `last` test in deflate still compares read plus the input slice against in.count. The bookkeeping still subtracts the remaining avail counts from the slice sizes. I also need to search the project for any other mention of kZlibPiece, which is probably file-local but still needs a look, and for comments or docs elsewhere that use "piece" for this concept, so that nothing is left half renamed.

The existing tests for deflate and inflate round trips and for the CRC should pass unchanged, and that is the main thing to confirm. If nothing yet checks a buffer longer than the cap, a test that covers more than one slice in each of the three paths would pin down the splitting logic that this rename touches. It may be too costly to run routinely, so it is worth weighing before adding.